The download program's startup and shutdown rules live inside the Qt application class. These rules cover where the help file is looked for, which connection settings are loaded at start, and writing them back only when the window closes with OK. Because they sit in the Qt class, checking them needs a QApplication and Qt strings. I want those rules in plain, Qt-free code that other front ends can reuse, with the Qt class reduced to a thin shell. The settings tests must keep checking the same behaviour: defaults, stored values, EraseAll kept to 0 or 1, saving on OK and nothing on Cancel.

Today `CDownloadApp` does everything itself. `InitInstance` looks up the help file with `FindShippedFile` and falls back to the path beside the program. It then calls `LoadSettings` and runs the window. If `SettingsSavedOn(result)` holds, it calls `SaveSettings`. The settings are four Qt members: `m_strTarget`, `m_strComPort`, `m_strBaudrate` and `m_bEraseAll`. `LoadSettings` and `SaveSettings` convert each one to and from `WindowSettings` by hand. None of that logic needs Qt beyond the store and the program folder.

I am moving it into a base `DownloadApp`. Its constructor takes the program directory as a `std::string`. It keeps the settings as one `WindowSettings m_settings` and the help path as a `std::string m_helpFilePath`. `CDownloadApp` keeps only what is Qt. It passes `QCoreApplication::applicationDirPath()` to the base. `InitInstance` hands a `QtSettingsStore` and a callback that builds and execs the dialog to a base `Run`, which owns loading, the save-on-OK decision and the store sync. I want the window destroyed before the settings are saved, so the callback returns the exec result and the dialog dies with it. `WinHelp` converts the help path back to a `QString` at the call.

The alternative is to keep the Qt members and wrap the conversions. That would leave the rules in the Qt class, where only Qt-hosted tests can reach them. One struct also ends the field-by-field copying in which a field could be forgotten.

This test file has to follow the new shape. It now compares the whole `m_settings` against a `WindowSettings` brace list, which needs an `operator==` on `WindowSettings`, and gtest will want a way to print it. I still need to confirm both exist or add them. Several cases must keep the same results. The defaults are an empty target, "COM1", "57600" and EraseAll 1. A stored target with trailing spaces, "Board A  ", must survive unchanged. A stored 0 must read back as 0. "kaputt" and 5 must both become 1. I also have to check what `m_bEraseAll.load()` implied: it may have been atomic, so I should check whether anything reads `eraseAll` from another thread.

For the tests: OK must write target, port, baudrate and an EraseAll of 1, and the help path must still equal `quillon_de.pdf` beside the program when no shipped copy exists. `m_pMainWnd` must be back to null afterwards. For Cancel, I assign all four fields at once rather than two, so a stray write of any field would show up as a non-empty store.